Script arrays lack two guarded operations. One computes an array's total element count. The other resizes its first dimension, keeping the existing elements and zero-filling new ones. Oversized or empty sizes must be reported with the usual error codes before any memory is touched, so a bad size cannot corrupt the variable.

The header already declares the typed setters, `var_set_float`, `var_set_string` and `store_string_element`, plus the assignment operators that ignore out-of-range indices. Nothing checks the element count implied by a variable's dimensions, and nothing grows or shrinks an existing array. I am declaring `var_check_count`, which takes the product of the dimension sizes. Above 4,000,000 it reports 101100, and at zero or less it reports 101110, both fatal and returning -1. I am also declaring `var_resize`, which changes dimension 1 only.

The size check in `var_resize` comes first, in the range 1..4,000,000, so a rejected size never allocates and never leaves a half-resized array. Elements up to the smaller of the old and new sizes survive. New elements are 0, 0.0 or empty strings depending on the type. Allocation failure reports 100010 and a bad size reports 101100 or 101110. 101140 is also listed; I need to confirm which case it covers. Tests should pin down the boundaries 0, 1, 4,000,000 and 4,000,001, that the kept elements survive growing and shrinking, that new slots come out zeroed or empty, and that a rejected resize leaves the variable unchanged.